Picture decoding currently starts before the fullscreen question is answered and before the window opens. That forces an awkward two-way loadShow API that every host, including the recorder, has to mirror. Start decoding inside loadShow instead, so there is one simple loading entry point, and make the benchmark time start-up from the window.

Right now runShow constructs a PicturePreparer before askFullscreen, so decoding overlaps the question and the window opening. It then passes the preparer into the three-argument loadShow. The two-argument loadShow only builds a preparer and forwards to that overload. The recorder's main does the same thing, and it has to pull in gfx/textures.h and rely on a forward declaration in the header. The early start means work keeps running while the user may still press Cancel. It also makes every host manage an object whose lifetime belongs to loading.

I'll drop the overload and create the preparer at the top of the single loadShow. Its lifetime then covers exactly the load, up to the uploads. The header loses the forward declaration and the overload. The recorder loses its local preparer and the include, if nothing else there uses textures.h (that still needs a check). The bench should match this: no answer-to-window timing, with the clock and the preparer starting after the window and GL setup. Its start-up check should still compare the total against decoding the same pictures.